In the channel grid, a screen reader reads each cell as its bare text, for example "145.12500". It does not say which channel or which column the value belongs to. The row numbers are read only as digits. The text box or drop-down that opens over a cell for editing has no name that says which cell it edits. Each cell should be announced as its channel, its column and its value. The editor should name the cell it edits. All of this should follow the program's current language, including after the user switches language.

Today ChannelGridModel::data answers DisplayRole with the text in rows_ at row+1 and the column, plus alignment and background. It gives nothing for Qt::AccessibleTextRole, so a screen reader gets only the raw cell text. headerData gives the column titles from rows_[0] and, for the vertical header, only the number section+1. The model has no idea which language is in use. The editor widgets, txt_ and the cbo_ combo boxes, are moved over a cell in ChannelForm::EditCell, but their accessible names never change, so they cannot tell the user where they are.

I plan to give the model a language_ member and a SetLanguage call. ChannelForm::SetCaptions calls it, since that already runs whenever captions are refreshed for a language switch. A CellName(row, col, withValue) helper builds "Channel N, column, value" from the text table using ids 3570 to 3572 through FillText. The channel column gets just "Channel N". The value is dropped when withValue is false or the cell is empty, so no trailing empty part is read. Out-of-range rows or columns give an empty string. AccessibleTextRole in data calls this helper, and the vertical header's accessible text uses the same "Channel N" string. Keeping one helper means the editor can reuse it: EditCell sets the same name, without the value, on txt_ and on every combo box, because the value sits in the editor itself.

A test should load the demo codeplug and query the grid's table interface at row 11 for several columns. It should check that each cell's name contains its column header's name and "12" and ends with the displayed text. It should also check that header cells report the ColumnHeader and RowHeader roles. It should click to edit a Tx Freq cell and check the editor's name. It should do all of this in both languages, switching through the menu.